The language-file tests cover the stepwell, guide, reckonry and exercise programs, but the lesson program, Coursewright, is not checked. Nothing confirms that its language file is found through the program-kind lookup, or that it has the keys its windows ask for. Those windows are the main frame, the menus, the new-lesson and login dialogs, library saving, the pupil list, lesson notes and the about box. A missing or misspelled key would only show up as a blank or wrong caption at run time. Please extend the tests so that Coursewright's language file is held to the same checks as the others.

The test file already has a table, keySets(). Each entry names a language file, a short description of where its keys are used, and the keys that must be present. Entries exist for files such as exercise.lng, including its "kernel binding" set with erKernelStart. A second test, LanguageFiles.FoundByProgramKind, runs installStage(). It then loops over Stepwell, Guide, Reckonry and Exercise, and for each one loads the file returned by CSettings::GetLanguageFilePath(kind). It expects the load to succeed and the table to hold more than 5 entries. Coursewright appears in neither test, so its file is never exercised.

I want Coursewright covered in the same two ways. Adding shared::LanguageFile::Coursewright to the FoundByProgramKind loop pins down that the path lookup returns a file that exists and parses. I should still check that the enum value exists and that installStage() actually copies coursewright.lng into the stage. The key table is the more useful half. I will add several entries for "coursewright.lng", grouped by the part of the program that reads them. The groups are start-up and main window, menus, print view, the library list, new lesson and lesson start and end, pupil list columns, teacher login, lesson choice, saving into a library, item menus, lesson page notes, and the about box. Grouping this way matches how the existing entries are written, and a failure will point at the screen that breaks rather than at one long anonymous list.

I am listing keys exactly as the program spells them, odd spellings included, such as errorAredyExTutelary, viewFullScrean and IsLESSON. The test exists to catch drift between code and file. Correcting the spelling in the test would make it fail against a file that actually works. Some keys appear in more than one group: BOC and BUV sit in both the library list and lesson choice, erSelectTheme in both lesson choice and saving, and GroupMode in both menus and pupil columns. That is deliberate, because each group describes one consumer. I assume the checking loop treats entries independently, but it needs a look. If it collected keys into a set per file, or complained about duplicates, I would have to adjust.

The lesson pages' note keys, errorSendingTask and noteExists, go with new note icons. Those icons are common/note_exlam.gif and common/note_quest.gif, and the picture tool now draws them through a new gifData writer. That work belongs to other files. From this test's side, I only need the strings the notes use to exist in the language file.

The tests should fix two things. First, every listed key resolves in coursewright.lng. Second, the file is found through the program-kind path and holds more than 5 entries, the same threshold the other programs meet.